Number formatting in this file gets its digits straight from std::to_chars, while the project already has its own numeric conversions. Formatting should go through the project's shared conversions, so that every digit comes from one place and this file stops depending directly on the standard library's floating-point conversion.

Right now `decomposer` takes the absolute value of a finite double and has std::to_chars print it in scientific form with `Significatifs - 1` fractional digits. It asserts on the error code, copies the leading digit and the fraction into `d.chiffres`, then reads the exponent digits after the 'e' until `res.ptr`. The header comment says every digit comes from std::to_chars, and the file includes <system_error> only for that error check.

I'm switching the call to `nombres::ecrireScientifique` from core/Nombres.h. As I understand it, it writes into the buffer and returns the end pointer, so the exponent loop can stop at that pointer. Its output has to keep the layout the parsing relies on: one digit, a dot, `Significatifs - 1` digits, then 'e', a sign, and the exponent digits. I still need to confirm it rounds correctly from the exact binary value and fits in 32 bytes. Once the errc assert is gone, <system_error> can go too, and the header comment needs updating. A test should check the digits and exponent for values such as 0, the smallest subnormal, the largest finite value, and numbers with negative exponents.